The benchmark suite measures static settings, moving knobs in general, and tone-order crossfades. It has no case that keeps the Tone control's glide, and the filter redesigns it causes, running all the time. That cost now matters, because designs are to follow a glide within each block rather than once per block.

Today the benchmarks time `timeProcessBlock` with every stage on, both static and with knobs moving, plus a `ToneOrderCrossfade` case. None of them isolates the tone tilt glide. The processor is moving to redesign filters along a glide within each block, in short steps, so that large host blocks sound no rougher than small ones. That work costs more per block while a glide runs, and I want a benchmark that reports that price on its own.

I will add `EveryStageToneMoving`, built the same way as the others: every stage on, and a per-block callback that sets `toneTilt` through `setRaw`. The value swings as 50 + 45·sin(0.2·block), so it stays inside 5 to 95 and changes every block. A fresh target each block means the 90 ms glide never settles, and every block pays for redesigns. I register it with `BENCHMARK` next to the moving-knobs and crossfade cases so the results sit together. It only needs `std::sin`; the file probably already includes `<cmath>`, which I still need to check.